Updating an existing zip is refused with "Zip64 archive" or "Zip64 entry" whenever any Zip64 structure shows up: a Zip64 end record, marker values in the directory, or Zip64 local headers. Many tools write Zip64 forms even for small files, for example when streaming. Users therefore cannot add to or rewrite ordinary archives. Such archives should be accepted whenever every size and offset fits the 32-bit directory that is written back. Only entries or offsets of 4 GiB or more should be refused, and that refusal should be reported as a size limit, not as a bad archive type.

The refusal happens in three places. `ReadHeaders` probes the bytes after the central directory for `Zip64EndSig` and also checks the end record's `CentralOffset` and `CentralSize` against `Zip64Marker32`. `ReadCentralEntries` fails on any marker in the central header's sizes, local offset or disk number. `ReadLocalEntries` fails on `item.Zip64` or marker sizes. All three report `ecInvalidArchiveType`. The walk entry already carries `CompressedSize`, `UncompressedSize`, `LocalOffset` and `Disk` alongside the raw `Central` record, so the walker probably resolves Zip64 extra fields into these wider values. That means rejecting on the raw fields throws away information the walker has already decoded. The archive-level check in `ReadHeaders` can go entirely. Whatever the entries end up holding is checked per entry, and I still need to confirm the walk handles the Zip64 end record itself when locating the directory.

I want one per-entry routine that both the central and the local walk call. It compares the resolved sizes, and the local offset less `ZipOffsetCorrection`, against `Zip64Marker32` using `>=`. A value of exactly 0xFFFFFFFF has to be refused too, because a reader would take it for the marker. If all values pass, it writes them back into `Item.Central` as 32-bit values and zeroes `DiskNumberStart`. If any value is too large, it fails with `ecMaxFileSizeExceeded`. I could instead write Zip64 records on output, but the rewrite path emits 32-bit directory records and already guards with `MaxFormatSize`. Keeping within 32 bits is the smaller, honest step.

The spanned-archive test moves from `c.DiskNumberStart` to `item.Disk`. The raw field may hold `Zip64Marker16` with the real disk number living in the extra field. The entry's extra must also drop its Zip64 field before it becomes `data.Extra`. Otherwise the rewritten directory would carry a Zip64 extra whose values no longer match the 32-bit fields. That should be `WithoutZipExtraField(item.Extra, ZipExtraZip64)`.

Local headers and data descriptors are copied byte for byte, so any Zip64 forms in them remain. That matters in two places. First, `ReadOldLocal` must report whether the local header's extra has a Zip64 field. Second, `DescriptorSize` must pass that to the descriptor search, because a Zip64 descriptor carries 8-byte sizes and a search that assumes 4-byte sizes would miss it or get the length wrong. Both `CopyKeptEntry` and `CopyEntry` call these, so both need the new flag threaded through. `ZipLocalHeaderAgrees` will also take the entry's extra. I still need to look at exactly how it weighs that extra when comparing against the local record, since the central extra is now stripped of Zip64 while the local one may not be.

Edge cases to keep in mind:
- Offsets near 4 GiB are compared after `ZipOffsetCorrection`, because that is the value written out.
- Local-only recovery entries with `DataEndUnknown` still go through the existing checks after the values are taken.
- Overlap detection runs on `ZipItemExtent(item)` after the values are taken, so it sees resolved sizes.

Tests should cover these cases:
- A streamed archive with Zip64 local headers and 24-byte descriptors but small files updates cleanly. Each descriptor is copied whole, and the new directory has no Zip64 extra and correct 32-bit fields.
- An archive with a Zip64 end record but small contents is accepted.
- An entry of 4 GiB or more, or one whose adjusted offset reaches the marker, fails with `ecMaxFileSizeExceeded`.
- A nonzero disk reached through the Zip64 extra is still refused as spanned.
- The local-header recovery path accepts Zip64 local entries the same way.